When a photo panel closes, the picture worker drops every job that has not started yet. That is fine for thumbnails and previews. It is wrong for crops, brightness edits and copies into the photos folder, which then silently never happen, so the seller's picture files end up different from what they asked for. Edits and copies that are already queued should still be carried out when the panel closes.

Today `picture_worker` keeps a plain deque of `std::function<void()>`. Its destructor drops the jobs that have not started and waits for the one that is running. So every queued job is treated as disposable. A thumbnail is useless once its window is gone, but an edit or a copy changes files the seller relies on, and losing it leaves the folder inconsistent with what the panel showed.

I will tag each job at post time with a `when_closing` value: `drop` by default, so existing callers keep today's behaviour, or `finish`. Jobs are stored as a small `queued` struct holding the job and its tag. On shutdown, `run()` skips the `drop` jobs but still runs the `finish` ones before the thread ends. I prefer this to a second queue or a second worker because it keeps the order of jobs intact. A `finish` job's result must not touch the panel after it is gone; the existing guard in `run_off_thread` probably handles that, but it needs a look. The panel has to pass `finish` for edits and copies.

Tests should queue a mix of jobs behind a slow running job, destroy the worker, and check that the `finish` jobs ran in order and the `drop` jobs did not. A `finish` job that throws must still be dropped without stopping the shutdown.